The simulator's replay test covers only the rover's RINEX fixture, and it only checks that each PVT says navigation is valid. It never checks that the fix the app builds from that PVT is 3D. The base station's fixture files are never replayed in a test at all. The test should run the same per-epoch checks against both stations, including that every epoch reads as a 3D fix.

A paced replay also needs to be holdable: it should not start until it is both released and has heard a command. When it does start, it should send the file's first epoch, however long it was held.

The replay test today reads the rover's observation file and builds that station's fixture log. It opens a `SimRinexReplay` on the fixture observation and navigation paths and walks every epoch. For each epoch it checks the leap seconds, the position and the measurements. For the position it decodes the `CZephPVT1B`, checks `IsNavValid()`, and compares latitude, longitude and the used-satellite count with the file. That says nothing about how the app reads the frame. A PVT can be "nav valid" and still come out as something other than a 3D fix once it is turned into a `ReceiverFix`. It is the app's reading that matters downstream. The test also pins only the rover, so the base files can break unnoticed.

I'll turn the test body into a helper, `ExpectTheReplayOf(obsPath, navPath)`, and run it over a small table of stations. One row is the rover fixture and the other is the base fixture (`FixtureBaseObservationPath`, `FixtureBaseNavigationPath`). A `SCOPED_TRACE` on the observation path tells which station failed. `FixtureLogMeasurements` then has to take the two paths instead of reaching for the rover's directly. The `ASSERT_*` calls inside a void helper return only from the helper, which is fine: a failing station stops its own loop and still reports. I could have used a parameterised test instead. A two-row loop is lighter, though, and matches the table style used elsewhere in these tests.

For the fix, I'll pass the decoded PVT through the app's own `ApplyPvt(pvt, "[PVT1B]", fix)` and expect `fix.dimension == FixDimension::k3D`. Checking a raw field of the frame would only repeat what the encoder writes. Going through the model's path checks what the user sees. This needs the `model/FixFromPvt.h` include. Whether the base replay really yields a 3D fix on every epoch depends on the replay's PVT encoding. If it doesn't, that is a real fault to chase there, not in the test. The test title changes to say "A3DFix".

The pacer needs a held mode: a replay that waits for an explicit release as well as for the first command heard. That is probably so a second simulated station can be started in step with the first. The pacer test constructs `SimReplayPacer(replay, 100, clock, true)` and later calls `pacer.Release()`. The constructor flag and the release call still need to be in place in the pacer itself, and I should check what the existing callers pass for the new argument.

The new pacer test runs three steps, advancing the fake clock five seconds before each. In the first, a command is heard without a release, and nothing goes out. In the second, the release comes without a command, and nothing goes out either. In the third, a command is heard after the release, and exactly one epoch goes out. This pins both conditions as required, with the release coming before the command that starts it. The edge worth pinning is the held time: fifteen seconds have passed on the clock, but the pacer must not skip ahead. The last frame of the first send must be `[MEAS1B]` at week 1316, 518400000 ms, the file's first epoch. After that `WaitMs()` should be the 100 ms step, showing that pacing starts from the moment of sending, not from construction.

The existing pacer test, which starts at the first command heard, should keep passing without changes. That confirms an unheld pacer behaves as before.